Orientation state lives in the shell's UI globals today. That covers the allowed-orientation mask and the pending root-view refresh flag. The platform layer, which decides what the app allows, has to reach into the shell to set them. These values should belong to the platform's own state, so the platform can own them and the view code only reads them.

Right now DrawView in the GL view renders, then checks g_Shell.rootViewRefreshPending. If it is set, DrawView calls HostOrientation_AttemptRotation so the device's orientation is asked again, and then it clears the flag whether or not it was set. The allowed mask sits in g_Shell.allowedOrientations. The app delegate writes it at launch, and the root view controller reads it for every rotation answer except the face-up and face-down refusal. The runner orientation bit enum is declared in RunnerViewController.h. Both values are really platform decisions, so I am moving them into g_PlatformService. I am also taking the enum out of the view controller header, probably to a platform header that RunnerViewController.h includes.

In DrawView I only switch the read and the clear to g_PlatformService and include its header. The order stays the same: render, rotate if pending, clear. Whatever sets the flag needs a look so that it writes to the new location. Otherwise the refresh never fires. The app delegate, the view controller and the tests follow the same rename. Tests should pin down that the launch mask lands in g_PlatformService and that re-allowing an orientation and asking again still turns the display.